The sound and level builders each carry their own copy of the logic that writes a binary output file: write to a ".tmp" file, check the stream, then rename it into place. I want a single shared helper for this so the builders stop duplicating it. Failures should still report "<outFile>: cannot be written".

Right now BuildSounds writes the bank vector to outFile + ".tmp" through an ofstream opened binary and truncating. It throws SourceError with "cannot be written" if the stream fails, then calls fs::rename. BuildLevels does the same with its own buffer. The two are near copies. I plan to call assetc::WriteBinaryFile, declared in grid_text.h, which returns a bool. I'll turn a false result into the same SourceError, so the caller's catch block and its stderr message stay as they are. Putting the write in one place is better than keeping both copies in step by hand.

One difference matters. In the old code, fs::rename sat outside the stream check, so a failed rename threw filesystem_error and not SourceError. I still need to confirm that the helper writes through a temp file and renames it, and how it reports a failed rename. The level builder keeps its buffer in a different type, so that call site builds a std::vector<uint8_t> from it. A test should check that the bytes written match the assembled bank and that an output path that cannot be written returns an error status.